When a long contact import runs, its progress dialog is sometimes too narrow for its title, so the window's name gets cut off in the title bar. The dialog should say which window it is working for, and the whole title should be readable.

In ContactsWindow::importar, the progress dialog already takes the window's title through setWindowTitle(windowTitle()). Its width, though, comes from the label and progress bar, not from the title. A long window name therefore gets elided in the title bar, which probably draws it in a bold font next to its own buttons. To fix this I set a minimum width in the same place: the bold-font advance of the title, measured with QFontMetrics, plus 120 pixels for the bar's buttons and margins. That needs a QFontMetrics include. I prefer this to shortening the title or rewording the label, because the title is what tells the user which window the dialog belongs to. The 120 is only an estimate, since the real title-bar font and button sizes depend on the platform style.

The existing longImportCancelled test already finds the dialog by its "Progres" name from a zero-delay timer and then cancels it. Before the cancel, I also read the dialog's windowTitle and check that it equals f.w->windowTitle(). I also check that progres->width() is at least the bold advance of that title plus 120, measured the same way the dialog code measures it. That fixes the rule in place without depending on the real window manager.